The root listing shows only the "torrents" folder, so saved links and the download history cannot be reached by browsing. Root should also list "links" and "history" as folders, after "torrents", and opening either should list its saved entries. The tests that pin the exact root listing JSON need to expect the new entries.

Today tavro_list with an empty folder returns a root listing that holds only {"name":"torrents","path":"torrents","folder":true,"size":-1}. In list_folder, an empty folder goes to tavro_do_list_root and "torrents" goes to tavro_do_list_torrents. Saved links and history have no folder at all. I am adding "links" and "history" as folder names, with and without a leading slash. Both go through a single saved-list routine that takes a tavro_saved kind, instead of two near-copies of the torrents code. tavro_do_list_root must then return three folder entries in a fixed order: torrents, links, history. Each has size -1 and folder true, matching the existing entry.

Two tests compare the root JSON byte for byte: the "list root" op row and the OutOfMemory per-thread fallback check. Both need the three-entry string. In the OutOfMemory test, the failure branch, where the root listing fails with an empty message, stays as it is. Order matters because the comparison is exact. I should probably also add rows for listing "links" and "history" themselves, but those depend on the saved-list code.